When a lienholder name fills its whole column, the lienholder check treats it as the start of the name and matches by prefix. Any "%" or "_" the user typed acts as a wildcard, so "FIRST_NATIONAL_BANK_OF_INDIANA" is accepted as "FIRST NATIONAL BANK OF INDIANAPOLIS". The characters of a truncated name should match only themselves, so a wrong name fails validation.

In lienExists, when the name reaches the column's size, the query uses "Name Like :Name" with the parameter set to name.trimmed() plus a trailing "%". The intent is a prefix match, because the stored lienholder name may be longer than the field can hold. The user's own text goes into the LIKE pattern unchanged, though. An underscore matches any single character and a percent sign matches any run, so a name that should fail passes. When the name is shorter than the column, the code uses plain equality and has no such problem. I'll leave that branch as it is.

I want to keep the LIKE-based prefix match instead of moving to something else such as comparing a substring of Name, because the query shape and parameter binding stay the same. I'll add ESCAPE '\' to the LIKE clause. Before I append the "%", I'll escape the trimmed name: backslashes first, so that escapes I add later aren't doubled, then "%" and "_". The backslash inside the QStringLiteral needs C++ escaping as well. A test should check two things against a stored "FIRST NATIONAL BANK OF INDIANAPOLIS". The full-length name "FIRST NATIONAL BANK OF INDIANA" should still be accepted. The same text with underscores in place of the spaces should be refused with a Lien1LastName requirement error.